The sound-command test only checks that a sound added from the resources loads. It never checks that releasing the chart hands its sounds back to the audio service. Without that, a chart could leak sound slots unnoticed. The test should pin down both the load and the release.

The SoundCommands test adds "tone.m4a" and checks that "music" and "death" show 1 and 2. It then checks that audio->sound(2) is not null. The comment above it says the giving-back of sounds is covered in chart_tests, as it is for any chart. Nothing here proves that this chart actually frees its sounds. A chart that loads sounds through the sound command is the case that matters, so I want the release checked right here. I'll fold it into the same test and rename the test to say so.

After loading, I turn the non-null check into an ASSERT, because the rest of the test is meaningless if the sound never loaded. Then I call Chart::release on the chart and clear charts, probably so the fixture doesn't release it a second time. After that, both slot 1 and slot 2 should read null from audio. The alert checks for the missing file and the pathless name stay after this, and they still need to run. I should check that adding("silence.m4a") works once charts has been cleared. The comment loses its chart_tests reference.